The window's user-interface object is only checked to exist and to point back at its window. It also needs to keep elapsed time from the window's clock, and its graphics render call should report clearly that drawing is unimplemented. Restarting graphics should give a fresh interface object instead of reusing the old one.

Today the window test only asserts that userInterface() is non-null and that its window() returns the window, tucked inside the OpenGL context test. Nothing pins down what the adapter does beyond that. I want it to report elapsed seconds from the same clock the window uses, so the UI layer sees consistent time. Its graphics().render should log "Reimplement this!" at Error level rather than drawing. And calling initGraphics() a second time should build a new adapter rather than keep a stale one tied to the previous graphics setup.

I'll move the user-interface checks into a dedicated test and keep the context test focused on GL and the pipeline state. The test advances TestClock::ticks by 250 and expects a 0.25-second difference, which fixes the unit as milliseconds, and it compares against an earlier reading rather than zero so it doesn't depend on the start time. It renders with an empty weak_ptr to show that the call only logs, checks the log entry, then calls initGraphics() again and expects a different pointer. The window and adapter code probably need changes to make elapsedSeconds read that clock and to replace the adapter on each start.